Running a terminal for a session whose grant is not a terminal grant (for example an "ssh" grant) should be refused early with the error "terminal grant required". Today nothing clearly stops this. It matters because terminal I/O should only run under the matching permission.

The grant's Kind on the session decides what the session may do. RunTerminal probably starts terminal I/O without checking that Kind, so a session granted for ssh could still drive a terminal. I want RunTerminal to check session.grant.Kind at entry and fail with "terminal grant required" before it touches the input, output or size channel. Checking at the entry point, not deeper in the pump loops, keeps the refusal in one place and means no partial terminal setup happens first.

The test builds a Session with Kind "ssh", a SizeChannel, a discarding output, and a ConsoleInput copied from standard input, then asserts that ErrorOf returns exactly that message. The input is built inside the ErrorOf lambda so any failure while copying the handle also surfaces as an error. The test sits outside the non-Windows section, so the check has to behave the same on every platform. I still need to look up which Kind value names a terminal grant.